Choosing Exit from the Project menu closes the open project before the confirmation question is even asked. If the user then answers No, the window stays open but the project is gone. Declining to exit should leave the project open and untouched, exactly as it was.

Right now the Exit action's handler in MainWindow::buildMenus calls closeProject() first and only afterwards asks QQQ(ui_, "tapp"). The window closes only on a yes, but the project has already been closed either way. So a No answer keeps the window but loses the project. The fix is to drop the early closeProject() call so nothing happens before the answer. I'm not moving it into the yes branch. Closing the window probably tears the project down through the normal close path already, though I still need to confirm that and make sure no unsaved-change prompt is skipped. I'll leave a short comment so nobody adds the early close back.

In MainWindowTest I'll look up the Exit action in the first menu of the menu bar. The test queues a false answer and triggers the action. It then checks that the last question asked was "tapp", that st_->GPR.OPEN is still true, and that the window is still visible.